When the apply command runs with more than one worker, each worker opens its own network session. If one of those workers cannot open the network, the failure from that attempt escapes the worker setup and the whole run goes down. The devices that other workers already wrote are then never reported, and the rest are never accounted for. The run should instead stop taking new devices, report everything already written as usual, and mark each device never reached as failed with a message saying a worker could not open the network, plus the reason.

Right now `execute` builds `calls.makeWorker`. When `workers` is more than 1, it opens a fresh `NetworkSession` from `m_session.network()` inside the factory without any guard. A `CommandFailure` thrown there goes straight out through `ChannelWorkers`. The result loop after the run, the one that replays each `outcomes` log and fills in results for unstarted jobs, never gets a chance to run. So a single worker that cannot reach the network loses the report for every device the other workers already finished.

I'll catch `CommandFailure` around the session construction and have that worker return a no-op work function. I'll also set a shared `std::atomic<bool> sessionFailed` and add it to `calls.stopRequested`, so the pool stops handing out new indices. The alternative of letting the failing worker retry, or falling back to the run's own session, is off the table. The comment in the code says a session belongs to the thread that opened it, so borrowing `m_session` from another thread is not an option. Stopping the pool means one bad network open ends the run cleanly instead of leaving devices half-distributed.

Several workers may fail at once, so the message is kept under a `std::mutex`, and only the first failure is recorded. It reads "nothing written: a worker could not open the network: " followed by `failure.message()`. In the final loop, an index that was never started gets `Status::Failed` instead of `NotStarted` when `sessionFailed` is set, and `result.error` carries that text. When there was no failure the string stays empty, so plain interruption still shows `NotStarted` with no error. Started jobs are unchanged and still replay their log and take their outcome.

One open question is whether `ChannelWorkers` can hand an index to the no-op worker before `stopRequested` is checked. If it can, that index would count as started but have an empty outcome, and I need to confirm how `started` is set. Tests should cover a multi-worker run where one session open throws. Written devices must keep their results, unreached ones must be Failed with the message, and exactly one failure message must appear even if several workers fail.